The firmware process tests check that a corrupt companion (.vxe) file makes the start-up self-test fail. Nothing checks the executable itself: if a single byte of the scmfirmware binary changes, the self-test should also fail, the process should end with a failure status, and condition two should not be raised. Please add coverage for a damaged executable. It should pin down the exact exit status, so that a crash or a refused load cannot pass for a self-test failure. The existing companion test should keep its meaning.

Today `CorruptCompanionFailsTheSelfTest` does everything inline. It builds a temporary name from `tag_` and registers the name and its `.vxe` in `extraFiles_` so they are cleaned up after the test. It copies `SCMFIRMWARE_PATH` and its companion, gives the owner full permissions on the copy, and complements the companion's first byte through an `fstream`. It then offers the ident word, starts the copy, and expects a non-zero exit and no condition 2. A second test needs the same copy step with a different byte flipped. Duplicating that block would be easy to get subtly wrong, so I'll pull it into two fixture helpers: one that makes the copy under a given name suffix and returns its path, and one static helper that complements the byte at an offset from a given seek direction.

For the byte flip, the file has to be opened for both input and output in binary mode. Read position and write position must each be seeked to the same offset and direction, because after the read the put position can't be trusted to be where I want it. A negative offset from `std::ios::end` has to work so that I can reach the last byte. I'll put an `ASSERT_TRUE(file.good())` at the end, with the path in the message, so a missing file or failed write fails loudly instead of silently leaving the binary intact. ASSERT inside a void helper is fine.

Which byte to flip in the executable matters. Damaging code or program headers could make the loader reject the file or make the process crash, and either would also give a non-zero exit. I want the self-test to be the thing that fails. So I flip the last byte, which lies in the section headers that loading the program never reads. The program then starts normally and only its own check notices the change. That lets the new test assert exactly 255, because main returns -1 after the failed self-test. This is a stronger claim than the companion test's `EXPECT_NE(..., 0)`, which I leave as it is.

Each test passes a distinct name suffix ("copy" and "flipped"), and together with `tag_` that keeps the temporary paths apart. `extraFiles_` is assigned rather than appended to, which is fine with one copy per test. Both tests still check that `Condition(2)` has no value after the failure.